Appending a UDF session to a rewritable disc copies the session's volume descriptors to the head of the disc. Those copies keep tags made for the sector where the session first wrote them. The tag location, and so the tag checksum and CRC, are wrong for where the copies now lie. A UDF reader that checks tags can then reject the anchor and the descriptor sequences at the disc head, and the appended volume may not mount. The copies at the head should carry tags valid for their new sectors. Every other sector in the mirrored head should stay exactly as it was.

Today the area writer stamps each descriptor's tag, bar the file set terminator's, with the absolute sector it writes to. For an appended session that sector is the session start plus some block. Later the head mirror copies the fresh sectors from the session start to disc sector 0 onward, byte for byte. It does not touch the tags, so the tag location field still names the old sector. The checksum and CRC then agree with that wrong location rather than the real one.

I could scan the mirrored buffer for anything that looks like a tag and restamp it. But a block of file data could look like a tag by chance. The scan would also have to guess each descriptor's length for the CRC. So I'd rather have the writer record what it actually put down. In `ImageContext` it keeps a list of absolute sector, tag identifier and descriptor length. `WriteArea` clears that list before writing, so a second build does not pile onto the first.

For each sequence I record the six blocks from its start, with the lengths the tags are stamped with: 512 for the primary, implementation use and partition descriptors and for the terminator, 446 for the logical volume descriptor, and 24 for the unallocated space descriptor. I also record the integrity sequence's terminator at `integritySequence + 1`, the anchors at `plan.anchor` and `closingAnchor`, and the file set terminator, whose absolute sector is `partitionStart + fileSetBlock + 1`. The recorded length matters because `StampUdfTag` computes the CRC over that many bytes only. The rest of the block was written as zeros and stays that way. Whether the file set terminator, whose tag is stamped partition-relative when written, gets the right location when restamped with the head block number still needs a look.

`WriteClosingAnchor` used to ignore its context. Now it passes the context through to `WriteAnchor` so the closing anchor is recorded as well. Since this runs after `WriteArea`, the clear at the start of the area does not wipe it.

The retag itself has two parts. A free function, `UdfRetagDescriptor`, takes a disc-head block and its buffer. It looks for a recorded descriptor whose sector minus `sessionStartLba` equals that block and restamps the tag with the block as its location; if none matches, the buffer is left alone. `UdfWriter` exposes this through a new `RetagDescriptor` override, and the services interface gains the matching pure virtual. The no-UDF fallback implements it as a no-op, so builds without a UDF writer keep the head untouched. In `WriteDiscHeadMirror` the fresh half of the buffer becomes writable. Before anything is written, the mirror walks block 0 up to `descriptorAreaSectors`, clamped to zero and `kSessionHeadSectors`. Only that captured area holds copies; past it lies the disc's own data and must not be touched. The comparison is done in 64-bit signed arithmetic, so a descriptor recorded below the session start simply never matches.

A test should append a session at a nonzero start and run the mirror. It should check that each recorded descriptor's copy at head block k now has tag location k, a valid tag checksum, and a CRC over exactly its recorded length. Blocks that held no descriptor should be byte-identical to before, and so should blocks at or beyond the clamped descriptor area, even if a descriptor was recorded there. A second build in the same context should leave only the new descriptors recorded. With the fallback services, the head should be unchanged.